Building the result listing costs too much on big searches: every row's four values are copied into separate strings and then into a line string before reaching the listing. I want each row's text to go straight into the listing, with identical output, and a row that fails to read leaving nothing partial behind.

Today, appendResultLine in the actions file calls fieldByName four times, in the order Book, Chapter, Versecount, verse, and gets four QStrings. resultLine then builds a fifth string from them, and ListingText appends that, probably adding CR LF. So each row costs several allocations and copies. There is one useful property: every value is read before anything is appended, so a failing read leaves the listing untouched.

I'll move appendResultLine into this file and have it write into a plain QString. The query appends each field directly to the listing, which needs an appendFieldTo on Query; I still have to check that it exists or add it. To keep the all-or-nothing property, I'll remember the listing's size first and truncate back to it in a catch-all before rethrowing. The line carries its own CR LF. The heading in passageLookup gets its own as well, so ListingText drops out of the actions and addLineBreaks takes the QString directly. I still need to confirm that ListingText's rule really was "the line, then CR LF", so the output stays byte-for-byte the same. NULL must still read as empty text, with the separators kept.

Tests should pin down the exact line text with its CR LF, the NULL case, the order the fields are read in, and that a throw on a later field leaves earlier lines intact and no fragment of the failed line. They should also check that the wrapped listing for a multi-row result is unchanged.